When a view is zoomed or panned so that a run's samples lie very far outside it, for example a view placed around 1e12 well past the run's end, drawing still handles the run's last or first sample. Its column lies far beyond what an int can hold, so the stray point can land in the picture. Far-off samples should draw nothing.

In drawSeries, samples that no column bucket takes (the !used path) go to the pen one by one. The code works out m.dx of the grid abscissa, floors it, and casts it straight to int. When the view sits far from the run, that column can be huge, far larger than an int can represent. Casting such a double to int is undefined behaviour, so the point can land on the canvas and draw a bogus line segment.

I will compute the floored column as a double first. If the sample is NaN it still calls pen.gap(), so gaps in the data keep breaking the line. A finite sample only goes to pen.add when the column lies between -1 and canvas.width(), inclusive. Allowing one column on either side keeps the edge segments that enter the picture from just outside. The test should zoom both the Solution and Error views to around 1e12 and check that no pixel has the curve colour.